The look-up hint panel that appears next to an edit can be cut off at the edge of its window. This is most visible when it sits to the right of a code edit, for example on the employee logon dialog. Users then cannot read the found name or the key hints. The panel should always show in full. A top-level dialog should widen to hold it, and inside a smaller area the panel should shift left instead of spilling past the edge.

Today ShowAutoFill sizes the panel to its labels and places it with panelPosition. For the default right placement that is the edit's right edge plus a fixed 25-pixel gap, tops aligned. It maps that screen point into the parent and moves the panel there, with no check against the parent's width. So a dialog whose layout ends near the edit clips the hint. I'll add a step after the move, for when there is a parent. If the panel's right edge plus a small margin stays within the host, nothing happens. If the host is a window, I raise its minimum width and resize it to fit, because moving the panel left would cover the fields it describes. Otherwise I move the panel left, clamped at x = 0. An area narrower than the panel will still clip, but the left side stays readable.

The 25-pixel gap becomes a shared constant in the header, so the logon form can reserve that room when it is first shown. Otherwise the dialog would jump wider when the first hint appears. Tests should cover several cases. A window host should grow to the panel's right edge plus the margin, and its minimum width should never shrink. A non-window host should keep the panel's y and clamp x at 0. A panel that already fits should not move.